On the user and device master screens, suppose a field fails validation when focus leaves it for the list by keyboard, for example with Tab. After the user corrects the field, their next mouse click on a list row is ignored. That click should select the row and load its record, as it does when the earlier refusal came from a click.

When a field's validate check fails, eventFilter tells m_refusal only which widget focus was heading to, through refusedFor(next). The refusal helper never learns whether a mouse press or a key caused the focus move. It probably assumes a click and arms itself to swallow one pending press on the watched viewport. After a Tab refusal there is no press to swallow, so that state probably lingers and eats the user's next genuine, mended click. I'll pass the focus event's reason through a new refused(next, reason) so the helper can tell the cases apart. It should then arm click suppression only for a mouse reason.

I'll also watch the list widget itself rather than its viewport(). Focus reasons and focus changes arrive on the list, not the viewport. I still need to check that the helper reaches the viewport's mouse events from the list.

FrmUser and FrmDeviceMaster share this pattern, so both change together. Backtab and other non-mouse reasons need the same handling as Tab.

The test should cover two click refusals, then a Tab refusal, then a corrected number and a click. After that click, the description must show the loaded record.